Alpaca stock snapshots give the wrong 24-hour volume. Right now an instrument's volume24h is taken from the snapshot's minute bar, which holds only the last minute's trading. It should be the whole day's volume, so that the stats and any volume ranking show the real daily activity.

In decodeSnapshot, the code takes the volume from "minuteBar" whenever that bar is present. Its "v" is only the volume of the last minute, so a heavily traded stock shows a tiny volume24h. The daily bar already gives the day's close, while the reference price comes from the previous daily bar. Its "v" field holds the day's volume, and that is the figure I should use. I will read the volume only when "dailyBar" is present, and through numberOrNone. That way a daily bar without a "v" leaves the old value alone instead of raising an error or writing zero. The minute bar no longer counts. A snapshot that has only a minute bar must not overwrite the volume with that one minute's figure.

The test should give AAPL a daily bar with a large "v" next to a small minute-bar "v", and check that the daily figure wins. It should also give MSFT a minute bar but no daily bar, and check that its volume stays 0 while the stats event still fires once.